The platform tests carry more scaffolding than they need. A one-use helper turns seconds into calendar parts, a small listener class wraps a loopback socket for a single remaining use, and the random-number test checks reseeding with a second seed instead of repeating the known sequence. The refused-connection test depends on a freed loopback port staying unused, which the test cannot promise. I want these tests shorter and more direct, with the same coverage of local time, the CRT-compatible generator and TCP send/receive/peer-close, and with the refused-connection check dropped.

Today the local-time test calls a free function, LocalParts, that exists only to hide the localtime_s / localtime_r split. It has a single caller, so the indirection buys nothing. I can declare the tm struct inside the test, fill it from the same captured time_t under the same #ifdef, and compare year, month and day as before. I'll also make before and now const, since neither is reassigned.

The CrtRandom test checks the Windows-runtime sequence for seed 1 (41, 18467, 6334, ...). It then checks that reseeding repeats itself with a separate seed, 12345, by comparing a single value. That second part is weak: it only proves the first draw repeats. A stronger and shorter check is to run the seed-1 block twice in a loop. The second pass then proves that CrtSrand(1) restarts the full known sequence, not just one value, no matter what the generator state was. I'll note that with a one-line comment above the test. The range loop over 1000 draws that asserts each value is non-negative stays as it is.

The Listener class wraps ListenOnLoopback, AcceptConnection with a 20000 ms timeout, and CloseSocket. Two tests use it. One is RefusedConnectionIsWsaConnectionRefused. It opens a listener, reads its port, closes it, and expects Connect to that port to fail with kWsaConnectionRefused. It assumes nothing else binds that port between the close and the connect, and nothing in the test controls that, so it probably can't be trusted to mean what it says. I'm dropping it. Then last_error.h has no user left in this file, so its include goes too. Whether kWsaConnectionRefused is still checked elsewhere needs a look, but that is outside this file.

Once that test is gone, the class has one user, SendsReceivesAndSeesThePeerClose, which doesn't need the wrapper. I'll keep a local port, get a const SocketHandle from ListenOnLoopback, and call AcceptConnection(listener, 20000) directly in the server thread. Connect then uses port instead of listener.Port(). Without the destructor the listener must be closed by hand. The right place is right after server.join(), when the accept has finished and nothing else touches the handle, and before the assertions that can end the test early. An ASSERT_TRUE on Open or Connect that fails still returns before the close. In that case std::thread is still joinable and its destructor would end the process anyway, exactly as with the class. So the wrapper never made that path clean, and I lose nothing there.

The other test files in this series follow the same direction of inlining one-use helpers, and this change stays with it. I'm not touching the Guid or Md5 tests or the includes they rely on. Only last_error.h goes.

For what the tests should pin down afterwards: local time must agree with the C runtime for the same second. The seed-1 sequence must match the Windows runtime on two consecutive seedings. Every draw must stay in range. Over loopback, a 4-byte "POST" must arrive intact at the server. The client must receive exactly the 13-byte reply {"ret":10001}, and it must still see the peer close as the existing lines already check. The listener must be released in the normal path.